BLAKE3 hashing should no longer be offered. The hash sinks module still carries a BLAKE3 sink and its factory, so the project keeps pulling in the blake3 library for that one algorithm. The goal is to drop the algorithm and that dependency entirely, while every other hash sink keeps working exactly as it does now.

Right now this file includes blake3.h alongside xxhash.h. It defines a Blake3HashSink that wraps a blake3_hasher: init in the constructor, update per span, and finalize into a Digest of BLAKE3_OUT_LEN bytes. create_blake3_sink hands that sink out. That class and its factory are the only things in this file that use the library. I'll delete the include, the class and the factory. The SHA-256, CRC32, SHA-512 and SHA3-256 sinks stay as they are. I considered hiding BLAKE3 behind a build option instead, but that only keeps untested code around for an algorithm we no longer want.

The factory probably has a declaration in a header, and something probably maps an algorithm name to create_blake3_sink. Both still need a look. Any request for BLAKE3 should fail cleanly as unknown, not at link time. The build files that link blake3 and any BLAKE3 tests or expected digests need the same cleanup. Tests should pin down that the remaining sinks still produce their usual digests, that the project builds without the blake3 library, and that asking for BLAKE3 gives a clear error.